Taxpayers see figures the program works out for them, both on the interview screens and on the printed-form view, but they cannot ask how any of those numbers was arrived at. They should be able to right-click such a figure, or press a key, and get an explanation of it. From there they should be able to go to the screen that asks for its inputs. Otherwise the totals look unexplained and can't be checked.

Right now the main window can only jump to a screen, through JumpToScreen, when a form-view value is double-clicked. It has no notion of worked-out figures, no explanation window, and no handling for right clicks on the interview. I'm keeping the main window as the single owner of an explanation panel. It is forward-declared in the header, made lazily on first use, and its OnJump is routed back to JumpToScreen. That way the form overlay's new OnExplain and OnChoose callbacks and the interview side all reach the same window. I'm creating it on demand, not in the constructor, because most sessions probably never open it.

On the interview side, the value labels of the shown screen already know their value hotspots. So WorkedOutFigureAt maps a point into each visible label, after a fresh Relayout, and returns the tag only if ExplainableFigure accepts it. Otherwise it returns 0, and it also returns 0 when the form view is shown or there is no screen. ExplainKey, bound to Ctrl+E as a window shortcut, defers to the overlay's ExplainSelected on the form view. On the interview it collects each explainable tag once across the value labels and offers a choice. contextMenuEvent on the main window only sees right clicks that nothing below consumed, which is what I want. Tests should pin down that a right click on a non-worked-out value offers nothing. They should also check that duplicate tags are listed once and that Ctrl+E with no screen does nothing.